Line charts with very many points, such as field recordings with hundreds of thousands of samples, are slow to redraw and hold every value in double precision. Values double the memory a chart needs, and the thinning step that reduces a dense line to a few points per pixel column is slow. I want dense line series to paint noticeably faster and use less memory. The drawn line must stay the same: gaps still break it, and each column still keeps its first, lowest, highest and last point. Double precision is more than a chart can show.

Today ThinLineIndexes walks every visible index one at a time. For each non-NaN point it calls x.ToPixel, floors the result and compares it with the current run's column. It also reads the run's current lowest and highest values back from the vector to compare with the new value. On a NaN it flushes the run and emits a break. All this work per point, plus the branches on data that jumps up and down, is what makes thinning cost so much on a dense series. The values are std::vector<double>, which doubles the bytes streamed through the loop.

I am switching point storage to single precision as a ChartValues alias. ChartSeries, its setter and accessor, the header declarations and the code that fills the series from sample data all move to it. AddPoint has to clamp finite values into float range so that a large double does not become an infinity. Inside thinning I will split the work by column instead of by point. For an increasing, non-logarithmic scale I can get the column's last index from the inverse mapping, ceil(x.ToValue(c + 1)) - 1, clamped to i..last. Rounding in ToValue could be off by one, so I then step j forward or back until floor(ToPixel) agrees with the same column function the per-point code uses. That keeps the column boundaries exactly where they are now. For a reversed or logarithmic scale I do not rely on the inverse; I just step forward while the next point lands in the same column. That still avoids the per-point run bookkeeping.

A helper then scans one column. It skips a stretch of NaNs with a single break and finds low and high with selects held in locals instead of branches. A NaN ends the run and gets flushed. Comparisons stay strict, so on ties the first lowest or highest point is kept, as before. The main behavioural difference is that a stretch of consecutive NaNs within a column now emits one break where the old loop called Break for each NaN. Break probably already avoids adjacent duplicates, but that needs a look so the output stays identical.

A rewrite that only kept the per-point loop and swapped in float would not remove the repeated ToPixel calls and branches. Doing both, column ranges plus a tight inner scan, gives most of the gain. The painter side (drawing spans per column) is a separate piece and relies on the same index shape.

Tests should compare the new output with a plain per-point reference implementation on random data with scattered and consecutive NaNs. They should cover increasing, reversed and logarithmic scales, and pixel widths that are not whole multiples of points. They should also check first and last clamping beyond the series bounds, empty or single-point ranges, and a gap at either end of a column.